The plug-in's embedded bitmaps exist only at their base size, so at the editor's 150% and 200% zoom the artwork gets upscaled and looks soft. Code needs to fetch the PNG drawn for a given zoom by resource number. Other zooms should find nothing.

Today the lookup header declares findResource(int id), which returns the one embedded PNG for a resource number, or an empty ResourceBlob when none exists. There is nowhere to ask for artwork drawn at a larger size. The editor zooms to 100, 150 and 200 percent, so the only option is scaling the base PNG. I want the PNGs drawn for each zoom embedded as well, probably under their own resource types, and reachable through the same lookup. Adding a scalePercent parameter that defaults to 100 keeps every existing caller unchanged. A second set of functions, one per zoom, would duplicate the lookup for no gain. Any percent other than 100, 150 or 200 should give an empty blob rather than falling back to another size. That way a missing drawing shows up as a failure instead of going unnoticed.

The generated lookup and the build that embeds the @2x and 1.5x files still need updating to match. Tests should check three things. Every bitmap decodes at 150 and 200 to round(size × zoom) pixels, the same rule the frame uses when it copies. Resource 10000 at 200 matches its @2x file byte for byte. Zooms such as 0, 1, 125 and 300 find nothing.